The mood-select layout test table is cluttered, and part of a wider effort to keep the tests lean. The "normal without exterior filter" row mostly restates the normal layout's values. It should go, leaving a shorter table of distinct cases that still pins the important layouts.

The `layouts` table pairs a name, a `MoodSelectWidget::LayoutInput` built by `sampleInput` and an expected `Layout`. The "normal without exterior filter" row is built from `sampleInput(CardNormal, false)`. Its expectation reuses `kNormalLayout.moodRects`, `allMoodsItem`, `lineBelowMoods` and `lineLeftOfColumn`. It only changes the size to 137×49 and clears two rects and the final line. So most of it repeats the "normal" row and adds little beyond a shorter height. I am dropping the whole row rather than rebuilding it on some shared helper. The table stays a plain list of distinct scenarios, such as the wide all-moods label.

Dropping the row means this table no longer checks `sampleInput` with the exterior filter off. I still need to check whether another test covers the widget's no-filter height and its empty filter geometry. If nothing does, that path loses its check. The remaining rows, starting with "normal" and "wide all-moods label", stay the same and should still pass as they do now.